Signs and message screens carry only their Czech text through the Tiled map path. When a campaign level goes from source to map and back, the English text written beside the Czech one is lost. Both languages should survive the round trip through the map and back to the source.

Today WriteMap takes a level record, its number, the tilesets, the map folder and optional marks, and ImportedLevel returns the number, the level and its marks. The compiled package record keeps only the Czech texts, so the English text given in the source (en "...") has nowhere to go once a level is exported. I'll hand the English texts to WriteMap as a map from tile to string, defaulting to empty so existing callers still compile. For each sign or message screen it names, it writes the text as a "text_en" property. Import reads "text_en" back into a new english map on ImportedLevel. Keeping them by tile beside the level, as the marks are kept beside it, avoids putting a field into LevelRecord that the package doesn't store.

Alongside this, CompileCampaign has to report the English texts per level, and WriteLevelSource has to emit en "..." again. The round-trip test should compile the real campaign with English and require it to be non-empty for level 0. It should check that each level's english map comes back unchanged from the map, and that the regenerated sources compile to the same English texts.